The task list bogs down with very large batches. "Remove all completed" takes rows out one at a time, and the batch report path is pinned to whatever rows were added since the last report. With tens of thousands of tasks, clearing finished rows needs to be fast. Each row's tooltip must also name the report of its own batch, even when the batch grows after its report is first named.

The view interface only offers RemoveRow(int row), so clearing completed tasks means one call per row. On the page, each call removes a list control item and shifts the rest, which is quadratic over a big list. ShowReportPath takes only a path, so the page guesses which rows it belongs to from a list of rows added since the last call. That guess breaks when a batch keeps growing after its report is named. I am adding RemoveRowsWithProgress, which takes the progress texts to clear, removes all matching rows in one pass, keeps the order of the rest, and returns the count. It gets a default body that works row by row, so other views need no change. The page overrides it against its own row store. I am also giving ShowReportPath the batch's key range [firstKey, endKey). It is told again with a larger endKey as the batch grows.

The page's header and implementation change to match. The engine must pass the batch key bounds and call the bulk removal, which still needs a look. Tests should cover: removal keeps the surviving rows in order; the returned count is right; a texts list that matches nothing removes nothing; and a re-announced range makes new rows tooltip the report while keys at or past endKey do not.